In the cqzj2 optimisation, a side resistance layer with a thickness or qsik below 0 does not stop the run. Such a layer should count as 0 on the side page, as a typo rather than a real value. A run that reads the side page should then stop at its first combination, the same way it stops on a number the page cannot compute with. No row should be written and no result shown, and the page's message should appear in red on the input page and on the side page. Otherwise the optimisation quietly gives results built on a mistyped layer.

The optimisation tests already have a parametrised suite, Cqzj2SoilRefusalTest, for a soil page that refuses the first combination. Each SoilRefusalCase names the page, the column, the expected message and the layer typed into, but the typed value is always "1e400". A run in which the side page holds a negative layer never goes through that path. The page reports "第N层土厚度错" or "第N层土侧阻力错", yet the run carries on. Whether the layer is zeroed depends on a configuration switch, so the sum can even hold a negative layer resistance.

The page code is changing so that a negative li or qsik is always computed as 0. A run that reads the page should treat the page's stop message as a refusal and abort. On the optimisation side, I want the expectations to be exactly those of the existing refusal cases: no row in raw, the abort text in lb_YHxingxi in red, the message in lb_shuoming in red and on lb_ZMZxinxi, edt_Qgn empty, and the compute button enabled again. A new test could do this, but it would copy every assertion of the suite. Adding a typed field to SoilRefusalCase with a default of "1e400" keeps the current cases unchanged and lets the new ones state only what differs.

I'll add two side page cases. The first is "-1" in kThickness on layer 1, expecting "第1层土厚度错". The second is "-40" in kQsik on layer 2, expecting "第2层土侧阻力错". The second one checks that the message numbers the refused layer, not the first layer, and that a negative qsik refuses as well as a negative thickness. The test sets the layer count through the combo to c.layer and edits row c.layer − 1, so the second case probably relies on layer 1 keeping sound values. I'll confirm that the fixture's first layer really does.

I'll also assert that edt_ra stays empty for every case. A refusal should leave no result behind, and edt_Qgn alone does not show that. This assertion covers both the old overflow cases and the new negative ones, since the refused-input path should already clear it. I'm leaving the downdrag page out of the negative cases, because the change concerns side layers.

Elsewhere, the cqzj2 window test currently expects a negative second layer to stay in the sum (Qsk=1005.31kN, layer resistance "-251.33"). It has to expect the layer counted as 0 instead: Qsk=1256.64kN and "0.00". It then needs sound layers typed back before it returns to the main page, so the rest of that test does not hit the new refusal. The gbzj1_1 tests get matching cases for their calculation and optimisation runs. One of those checks that the same negative layer stops nothing when the side page is not counted.